The test helper that produces disguised forms of a secret only hands back each form already wrapped in a sentence ("Declined: … was refused. Try again."). A test that needs the disguised form on its own, with no surrounding words, cannot get at it and would have to strip the wrapper back off or rebuild the encodings itself. Each form the helper returns should offer both the sentence and the bare encoded text, with the same names as today, so tests can check detection both in context and in isolation.

Today SecretForms builds a list of SecretForm values called bare, each holding a name and the encoded secret in its text field. For an all-digit secret it appends two more forms, one letter apart and digit words, to a copy named all. It then turns every entry into a new SecretForm whose text is the encoded form placed inside "Declined: … was refused. Try again.". So the name and text pair is used for two meanings: during construction text is the bare encoding, and in what callers get it is the sentence. Once the function returns, the bare encoding is gone.

I want callers to keep the sentence exactly as now and also get the encoding alone. The plainest way is to add a second string field to SecretForm, bare, next to text, and comment both: text is the form in a sentence, bare is the form alone. Existing readers of name and text keep working. I could add a second function that returns only bare forms, but then the list of encodings and the digit-only extras would need sharing or copying, and callers would have to line up two lists by position or name. One record with both fields avoids that.

Adding a field does not break the inner lists, since their brace initialisers give only two values and still compile, but the struct would now be a half-filled record during construction. I'll switch the bare and all lists to std::pair of name and encoding, which fits their role better, and unpack with a structured binding in the final loop so each output entry gets name, the sentence, and the raw form. Aggregate initialisation with three values fills the new field. The digit-only push_backs still take two-string initialisers, which work for a pair. While here I'll rewrap some long lambda lines in Percent and the reference encodings to fit the line width; the behaviour stays the same.

Edge cases: the as it is form has bare equal to the secret itself, and the digit-only extras must get bare filled too, which they do because they pass through the same loop. Order and count of forms must not change, since tests may depend on them. Any other code that builds a SecretForm with two initialisers will leave bare empty without a compile error, so I should search the project for other such places and probably fill bare there as well.

A test should check that for every form, text equals "Declined: " + bare + " was refused. Try again.", that names are unchanged, and that for a numeric secret the one letter apart and digit words entries have a non-empty bare. A detection test can then run on bare alone to show the scanner catches the encoding without the sentence around it.